When a Gaia DR2 match is refused because the star's location cannot hold a value the source would bring, the caller only gets `false`. To learn why, it has to ask a separate query first, which judges the same location a second time. The two calls can drift apart, and a caller that skips the query gets no reason at all. The apply call itself should report why it refused: the offending value's refusal, or None when it applied or refused for a reason that is no source's fault. Tests should check that reason case by case.

Right now `StarSystem` has two members. `GaiaDR2MatchRefusal` judges the location the match would write, using a blank `Location` when there is none. It returns None for the Sun, for n out of range and for an unloaded source. `ApplyGaiaDR2Match` calls it and returns false on any refusal. The caller in the DR2 context code, `ApplyMatch`, first calls the refusal query inside the `ChangeDR2System` lambda and then calls apply, so the same location gets judged twice. The test that keeps the old parallax can only check a bool. It cannot say whether "taken" with parallax -1.5 failed for the parallax or for something else.

My plan is to fold the query into the apply call through an optional out-parameter, `GaiaDR2Refusal* refused = nullptr`. The apply call sets it to None on entry and sets it to the location's refusal only when that refusal is the cause. I considered returning the refusal directly, but the bool result is how existing callers learn whether anything changed. An applied match that alters nothing still returns false, so the return value has to stay a bool. A default of nullptr leaves every other caller untouched. With the out-parameter in place, the separate query has no remaining user and can go, along with its comment in the header. `ApplyMatch` then reduces to a single call.

There are a few edge cases. The early refusals (Sun, range, not loaded) must leave `refused` at None, so the reset has to come before those returns. The target location is `GetLocation()` for n == 1 and the star's own location otherwise. Since I already hold `star`, I can use `star.GetLocation()`.

For the test, I'll change the `applied` column to an expected `GaiaDR2Refusal`, with None meaning the match applied. The expected values are `ParallaxNotUsable` for the taken negative parallax, and `ProperMotion` for both the taken 99999999 case and the case with the smaller error. I'll preset `refused` to a value that no case expects, `Position`, so the test proves the call overwrote it. It should also check the bool against `why == None`, and keep the rule that a refused match leaves the written file unchanged.